Across the code, turning a plain object reference into a typed pointer is written out by hand each time: check the object's class, then cast, else nil. This is repetitive, and it is easy to check one class and cast to another. A typed answer from a message send might also hand back a pointer of the wrong kind when the receiver returns some other object. I want one checked way down from an untyped object to a typed one. A typed answer of the wrong kind should read as nil, never as a mistyped pointer.

Today every call site does the same thing by hand. It calls object_isKindOfClass with some T::staticClass(), then does a static_cast to T*, or wraps that in a RefPtr, and otherwise answers nullptr. The places include systemWindow, eventUserInfo, shownAlert, firstTouch, asDictionary, watchIconView and the NSURL link readers. Nothing ties the class that is checked to the type that is cast to, so a wrong pairing compiles without complaint. The same gap probably applies to send<RefPtr<T>>. If a method answers an object of another kind, nothing I can point to stops the caller from getting a T that is not a T. The send path still needs a look to confirm it checks the kind.

I'll add two templates beside send in the runtime header. dynamicCast<T>(id) answers T* when the object is of kind T, meaning T's class or a subclass, and nullptr otherwise. A second overload takes a RefPtr<U> and answers a RefPtr<T>, so callers holding RefPtrs don't unwrap and rewrap. Then each hand-written check becomes a single call. I prefer this to keeping the inline pattern, because the class and the cast come from the same T and cannot drift apart. Nil input must answer nil, and a subclass must count: a Dog is an Animal. While I'm in the header I'm also renaming objc_allocateClassPair to objc_defineClass and class_addIvar to class_addObjectField, and ClassBuilder::ivar has to follow that rename.

For the tests, Animal needs a friendObject method that answers its _friend as a plain RefPtr<Object>, so a typed send has something untyped to narrow. One test covers dynamicCast on a raw id, on nil, across sibling classes and through the RefPtr overload. The other test sets a Dog's friend to a Cat. A typed send must then answer the Cat when asked for Cat or for its superclass Animal, and nil when asked for Dog or for the unrelated NSString.